The simulator sets up ports whose protocol is the VornNet DMX pool, but a DMX In port never sends anything onto the pool. That leaves nothing to test receivers against. I want DMX In ports to send their universe at a steady rate, using fixed levels I can choose on the command line. If no levels are given, they should send a moving pattern. I also want to set the send interval. Bad level lists and bad intervals should be refused at startup.

Today the options parser knows the node counts, base IP, firmware, name template, ports, status interval, interface, log file and duration. Nothing in it describes what a DMX In port puts on the pool. I am adding two settings to the options. The first is a list of levels, sent from slot 1, where an empty list means a moving pattern. The second is a send interval in milliseconds that defaults to 25. The level list is parsed with the comma-separated byte reader from the platform text helpers. Using that reader means a level above 255, an empty string, stray commas and spaces are all refused the same way as everywhere else. On top of that I cap the list at 512 entries, the size of a universe. The interval goes through the same ParseNumber path as --interval, with an upper bound of 60'000 and a rule that it must be 1 or more.

This test file has to check that both options are read. The ReadsEveryOption case should gain "--dmx-levels 1,2,255" and "--dmx-interval 40", and it should expect the vector {1, 2, 255} and 40. The refused-command-line table should gain three cases. "1,256" is out of the byte range. An empty level string must be refused rather than quietly meaning "use the pattern". An interval of 0 must be refused because it falls below the minimum.

I don't add a test for more than 512 levels here, though one could come later. The sending itself happens in the pool simulator that main starts after the nodes. It probably needs its own tests, separate from option parsing.